Console output in the DOS host should not depend on heap allocation. Today, printing a path silently prints nothing if its buffer cannot be allocated. A message write fails outright, reporting zero bytes written, when its buffer cannot be allocated, and that buffer grows to about five times the size of the write. Path display and message writes should always produce their output from fixed, bounded working space. The escaping of control characters must not change, including the handling of a 0xC2 byte that begins a C1 character split across writes. The byte count reported back to the DOS program must stay the same.

Right now `displayPath` mallocs a buffer of 4 * PATH_MAX bytes for the escaped form of the shown path. If that allocation fails it returns without printing anything. `write` is worse for message text. It mallocs `count + 1` bytes for the raw text plus four times that for the escaped text, all in one block. If that fails it sets `*written` to 0 and returns false. `count` is a uint16_t, so the request can reach roughly 320K for a single DOS write, and an allocation failure turns into a lost message or a failed call for reasons the DOS program cannot see.

For `displayPath` the fix is simple. The size is already a fixed 4 * PATH_MAX, so the buffer can become a local array, and the loop can bound itself with `sizeof escaped`. For `write` I do not want a stack array sized for the largest possible count. I also do not want a member buffer that large. Instead I'll escape and write the message in pieces of a fixed size, declared in the header next to `kConsoleBlock` as 1024 bytes. Each piece has a text buffer with one spare byte for a carried 0xC2, and a shown buffer four times that size, which is what `escapeControlsTo` may need.

The 0xC2 handling has to work both across pieces and across calls. I'll copy `heldC2_` into a local `carried` and clear the member before `flush()`, so the console flush never emits it. A piece whose last byte is 0xC2 drops that byte and sets `carried`, so the next piece starts with it. When the loop ends, `heldC2_` takes the final value of `carried`. A do-while loop means a zero-length write still runs once. A lone carried 0xC2 then stays held rather than being lost. The loop stops at the first failed `writeAll` or short piece. Each piece calls `noteShortWrite` with its own count and errno, and the shown and written totals are kept. I should confirm that `done`, which the earlier branch also uses, starts at zero before the loop adds to it.

The reported count keeps its old meaning. It is the full `count` only when all input was consumed and everything escaped was written. Otherwise it is the written bytes clamped to `count`. The other places that used malloc in the stub get the same treatment, with a stack line buffer and a mapping in place of a read into heap memory.

Tests should cover several cases. A message longer than one piece must come out byte for byte the same as before. A C1 character whose 0xC2 falls exactly at the end of a piece must still come out as one escape. The same must hold when the 0xC2 ends one write call and the rest of the character starts the next. A successful write must report the full count. Long paths containing control characters should still display in full.